Several files each define their own ASCII case-folding helper and hand-roll case-insensitive comparison, equality and hashing on top of it. These copies can drift apart, and they are tedious to review. The wildcard matcher and name sort in this file should use the project's shared case-insensitive text routines and behave exactly as they do today.

This file has a private Fold that upper-cases 'a' to 'z' and leaves every other byte alone. Match uses it to compare a pattern character with a name character whenever the pattern character is neither '*' nor '?'. SortByName uses it inside a lexicographical_compare whose comparator compares the folded bytes as unsigned char. The registry store and the profile code carry identical Fold copies, along with their own SameName and FNV-1a hashes. Now that a shared text ascii header exists, I'm removing the local Fold and including that header. In Match I call text::UpperAscii on each character, and the sort comparator becomes text::LessIgnoreCase.

Before relying on these, I need to confirm two things in the header. First, that UpperAscii has a char overload that folds only a to z. Second, that LessIgnoreCase orders by unsigned byte the way the current comparator does, so names with high-bit bytes keep their order and a shorter prefix still sorts first. stable_sort stays, so names that are equal ignoring case keep their input order. Tests should cover '*' backtracking with mixed case, '?' matching, a name like "b" sorting against "A", and non-ASCII bytes sorting after ASCII.